Progress reporting for chart saves lives inline inside the chart writer's row loop, so any other writer that saves rows one by one has to copy the rounding and "tell only when the bar moves" logic. The rule should be reusable, with identical behaviour.

Today WriteChart computes percent_per_row as Divide(100, rows.Height()) in Extended, keeps a local shown of -1, and before each row rounds percent_per_row times y. It calls progress only when the result differs from shown. That rule is tied to this one loop. I want a small class in the header, next to SaveProgress, that takes the callback and the row count and gets a BeforeRow(y) call. The header then needs the Extended include. I'd rather not make it a free function that returns a percent, because the "last shown" state would then leak back to every caller.

The class stores a reference to the SaveProgress, so callers must keep the function alive for the life of the object, as WriteChart does. Rows must be above 0 for the division, and I will document that. An empty progress is skipped in BeforeRow, as it is now. Tests should pin down a few things: the first call is 0, repeated percents are suppressed, the callback is never invoked when empty, and the rounding on small heights gives the same sequence as before.